The launcher's tests run programs in two ways. The shared runner captures output, sets a fixed two-minute alarm, and cannot report how long a run took. Another test file keeps its own fork/exec loop so it can kill hung process groups, suppress core dumps, time runs and simulate a closed output pipe. One shared way to run programs that covers all of these needs is wanted, so the tests stop drifting apart.

Today runProgram forks, sets up /dev/null and the capture files in becomeProgram, calls alarm(120) just before execvpe, then blocks in waitpid. The alarm reaches only the program itself, not anything it starts. There is also no timing and no core limit. The other test file's run() does more. It calls setpgid and sets RLIMIT_CORE to zero, can write stdout and stderr into a pipe whose read end is already closed, polls waitpid with WNOHANG, and sends SIGKILL to -child once a per-command limit passes, recording seconds and timedOut. I want runProgram to do all of that so that run() can just forward to it.

I'll add closedOutput and limitSeconds (default 120) to RunOptions, and seconds and timedOut to RunResult. A shellStatus() helper gives the exit status, or 128 + the signal, or -1 when the run timed out. The child gets its own process group and no core dumps. The parent closes both pipe ends after fork, then polls, and on timeout kills the group and does a blocking wait, retrying on EINTR. With closedOutput set, both streams go to the pipe, so out and err come back empty. Tests should check that a sleeping child is killed near the limit and reports timedOut, that writing into the closed pipe gives SIGPIPE, and that seconds is set. The other file's Command now holds RunOptions, and have() can use runProgram instead of std::system.